Some error-raising and branching code in the `axis` and `view` functions doesn't follow the project's formatting style. Long `raise(...)` calls with concatenated message strings are wrapped by hand, an `if` and its `raise` share one overlong line, and an `if ... else ...` sits on a single line. I want these spots laid out the way the formatter would lay them out, so that running it produces no churn and diffs stay clean. Behaviour and message text must not change at all.

In `axis(const Value&)`, the limit-validation error and the fallback error for unknown options each call `raise` with a string argument that is continued onto a second line, aligned under the opening parenthesis. The fallback message also appends `describe(arg)` and a period. In `view(double, double)`, the finiteness check and its `raise` sit on one line that is longer than the rest of the code. In `view(const Value&)`, the choice between `view(-37.5, 30)` and `view(0, 90)` is written as `if (...) ...; else ...;` on a single line. None of this is a bug. It is layout that differs from what the formatter produces, so any later edit nearby picks up unrelated whitespace changes.

I am reformatting by hand to match the formatter's output. The `raise(` call gets its argument on its own indented line. In the concatenated message, the break comes after the `+` operator, so `describe(arg) + "."` starts a new line. The `if` in `view(double, double)` has its statement moved to the next line. The two-branch `if`/`else` in `view(const Value&)` is split so `else` starts its own line. I keep the existing braceless style rather than adding braces, because adding them would be a style decision of its own and not what the formatter does.

The adjacent string literals still concatenate to exactly the same messages, and every condition and branch stays the same, so behaviour is unchanged. Existing tests that check the `axis` and `view` error text should pass without edits. It is probably worth confirming that running the formatter over this file afterwards leaves it untouched.